Creating a method runner and saving its results report failure through an optional string out-parameter that callers have to declare and can forget to pass. The failure reason should come back with the result itself, so no error is silently dropped and call sites are shorter.

Right now this test fixture declares a `failedRule` string, hands its address to `createMethodRunner`, and checks the returned `unique_ptr` for null. Later it declares an `error` string for `runner->saveResults(footer, &error)`. That is two out-parameters, and other tests either skip them entirely or repeat the same boilerplate. Since `createMethodRunner` and `saveResults` are moving to a result type that holds either the value or an error message, this fixture has to follow. For creation it checks the result, streams `created.error()` into the assertion, and moves the runner out of `*created`. For saving it keeps a `Result<void>` and asserts on it the same way.

The rest of the run (setting `current`, `setTaskPath`, stepping, the footer fields) does not change. The other test files that call these functions need the same update, including any that dereference through the result to reach the runner. What a test needs to check here: a successful create hands over a usable runner, and a failed create or save still puts the reason string into the assertion message.